When converted DNGs are saved and every sample has the same white level, only one WhiteLevel value is written. Readers reject that short tag and fall back to 2^BitsPerSample − 1, so data lifted to 16 bits by a linearization table comes out whitened. WhiteLevel should always carry one value per sample.

In WriteConvertedDNG the white levels are rounded from lin->fWhiteLevel per plane and clamped into uint32. A sameWhite flag then drops the count to 1 when every plane matches. That single value goes into tag 50717 as uint16 or uint32. Readers expect exactly SamplesPerPixel entries, so they ignore the short tag and use 2^BitsPerSample − 1. With 12-bit samples and a linearization table that lifts values to 16 bits, that clip point is far too low and the image whitens.

The fix is to drop the collapsing and always write `planes` values. The uint16-versus-uint32 choice is kept but now checks every entry. I'm leaving the black-level handling alone. The existing test asserts that equal whites are written once, so it has to change: for the 3-plane, 12-bit LinearRaw file it should expect {4000, 4000, 4000}. That pins the count to the sample count even when the values are equal.